Two of the end-to-end tests, the Wayland one and the Windows/Wine one, each make their own copy of the built program. They need it because the user running the compositor, or the user "nobody", may not be able to read the build folder, as happens under /root. Each copies it in its own way and gives the copy a hard-coded name, "hearts" in one and "hearts.scr" in the other. One shared way of making that copy is wanted, and it should keep the executable's real file name.

Separately, the long KWin branch inside the Wayland test's view lookup is hard to read and should stand on its own.

Today initTestCase in the Wayland test copies HEARTS_EXECUTABLE to shared.filePath("hearts") and points HEARTS_EXECUTABLE at that copy. It keeps a comment about builds under root's home that the compositor's user cannot read. The Windows test does the same job in settingsFromAnyFolder. It copies the executable into ownPrefix as "hearts.scr" before handing it to nobody. The two copies differ only in the folder and the invented name, so this is duplicated logic that can drift apart. A fixed name also hides what the build actually produced.

I'll put a small inline helper, programCopyIn(dir), in the shared test header. That header already carries helpers like putHeartCount. The helper reads HEARTS_EXECUTABLE and copies the file into dir under the built file's own name, using QFileInfo::fileName. It returns the copy's path, or an empty string if QFile::copy fails. Returning a path rather than a bool suits both callers, since each needs the path next. The Wayland test puts it back into HEARTS_EXECUTABLE, and the Windows test hands it to the ordinary user. Each caller checks with QVERIFY(!program.isEmpty()).

The header needs QDir and QFileInfo includes for this. The comment about unreadable build folders moves onto the helper, so each call site stays short.

One edge case to watch is that QFile::copy will not overwrite an existing file. That is fine in both places, because shared and ownPrefix are fresh directories. A second copy into the same folder would fail, though, and the empty return would make that show up as a test failure.

There is another side of the name change in the Windows test. The copy used to be forced to end in ".scr", and now it takes whatever name the build gives it. I still need to check whether Wine or the rest of that test depends on the .scr suffix, for example to decide it is a screensaver. If it does, the built executable already has to be named that way for the test to keep working.

While I'm in the Wayland test, viewsOf has a long KWin branch. That branch writes a script, loads it through org.kde.kwin.Scripting, polls the log up to 100 times at 20 ms intervals for the "done" marker, unloads the script, parses the lines, and optionally grabs each window to check for clear pixels. I'll move all of it unchanged into a private member, kwinViews(qint64 pid), and have viewsOf call it with hearts.pid(). This is a pure extraction. The static counter for tags, the early return when the script can't be opened, and the output matching by rect centre all stay as they are. A function taking a plain pid could probably also serve later lookups of windows that don't come from a Hearts object. The sway and grab-based branches stay as they are.

For verification, both tests should still pass under their sessions. initTestCase must fail loudly if the copy can't be made. The program launched in both tests must be the copy in the shared or prefix folder, not the build-folder binary. On KWin, viewsOf should report the same views as before for a running instance.